The game mode is stored as a bare byte, and the code tests it against magic 0 and 1 everywhere, in the HUD, set-up panel, hints, save file and banner handling. Readers must remember which number means timed. Give the two modes names so every check reads clearly, without changing behaviour or the save format.

Today gameMode is a uint8_t whose header comment says 0 is untimed and 1 is timed. Callers compare it in different ways: gameMode == 0, gameMode == 1, gameMode != 1, and in bannerEnded it is passed to placeScore as gameMode != 0 ? 1 : 0. The meaning sits in one comment, so the checks are easy to misread. I will add a named enumeration with an underlying type of uint8_t, putting modeUntimed at 0 and modeTimed at 1 beside the extern. The variable stays uint8_t, so the byte the save file writes and reads does not change, and the set-up choices, hint cost, drain, tick, noMoveTest and startNewGame keep their logic with names in place of literals.

In bannerEnded the placeScore argument becomes gameMode == modeUntimed ? modeUntimed : modeTimed. That still maps 0 to 0 and any other value to 1, as the old expression did. The tests swap their literals for the names too, and the existing save round-trip and HUD tests should go on passing without other edits.